Some ZIP writers set the data-descriptor flag (bit 3) but still put the real sizes in the local header, leaving only the CRC-32 there as 0 and writing the real CRC in the descriptor after the data. We check those members against 0 and report a CRC error on good archives. A related case: stored members with bit 3 and all-zero sizes are rejected as bad headers, even when they are really empty entries. Both kinds of archive should extract and test cleanly, and the CRC should still be checked against the real value from the descriptor.

Today, extract_member treats a member as streamed only when engine.streamed is set. Otherwise it trusts the local header. After decoding, it calls finish_output and then check_crc, which compares against engine.header.crc. For a member with FLAG_DESCRIPTOR, real sizes and a CRC of 0, that comparison uses 0, so a correct member fails. In process_local_header, a stored member with bit 3 and zero sizes comes out as streamed. extract_member then stops at MSG_BAD_HEADER, because stored data cannot be streamed.

I don't want to skip the CRC check when the header says 0, because that throws away the integrity check. I'd rather read the 16 bytes that follow the data and put them back again. peek_descriptor reads up to DESCRIPTOR_LONG bytes with plat_lread. It returns 0 on HFILE_ERROR and otherwise seeks back by the count it read, so the archive position stays where the rest of the code expects it. The other file's check needs the same peek, so I'm moving it out of the anonymous namespace. SIG_DESCRIPTOR and DESCRIPTOR_LONG move to the shared header, and only DESCRIPTOR_SHORT stays local. Because the decoder counts the compressed size down as it reads, I have to save it in packed before decoding starts.

A descriptor is accepted only if it repeats the header's sizes: the signed form when all 16 bytes are there, or else the unsigned form when at least 12 are. If neither fits, the header's 0 stands and check_crc behaves as it does now. For the empty stored case, the descriptor right behind the header must be signed with all zeros. If it is unsigned, it must be three zero words followed by a valid record signature, which keeps random stored data from passing as a descriptor. When that holds, engine.streamed is cleared and the member is handled like any other empty one.

Tests should cover a deflated member with header CRC 0 and a signed descriptor, and the same with an unsigned descriptor. Both should pass, and a corrupted byte should still fail. A descriptor whose sizes don't match should still give a CRC error. Empty stored bit-3 members should pass in both descriptor forms, and any entries after them should still be read correctly.